The main window always opens at a fixed 1200 by 800. On a smaller or heavily scaled screen it comes out bigger than the usable desktop, so its edges and menus spill off screen. It should open at that size when it fits, and otherwise fit within the screen's available area.

Right now the MainWindow constructor calls resize(1200, 800) unconditionally, whatever screen the window lands on. On a laptop with display scaling the available geometry in logical pixels can be smaller than that, and the window ends up taller or wider than the work area. I want to keep 1200 by 800 as the preferred size but clamp it to screen()->availableGeometry(). That way taskbars and docks are accounted for, which the full screen geometry would ignore. I'll do the clamping in a small helper, sizeWithinScreen, in ui/ScreenFit.h, instead of writing inline qMin calls, so other windows can reuse it.

Edge cases: a screen larger than the preferred size must leave 1200 by 800 unchanged, and a screen smaller in only one dimension should shrink only that dimension. It is probably also worth keeping a small margin so the frame fits. A unit test on the helper should pin down both the unchanged and the clamped cases without needing a real screen.